The test helper that checks whether a library was loaded only matches when the loader names it as a bare file name. A module loaded by its full path, such as the JPG converter from its modules folder, is missed. The check should recognise a library by name, wherever it sits.

Today `loaded` looks in the loader's trace on `run.err` for the literal text "file=" followed by the library name. That works for libraries the loader resolves by bare name. It fails once the converter module is opened by path, since it now lives under "../lib/korvelin/modules". The trace then probably reads "file=" followed by a directory path, so the name never directly follows "file=". Searching for the bare name anywhere in the output would be too loose. I'd rather parse each "file=" entry properly.

So I'll walk every "file=" occurrence and take the token up to the next space, or to the end of the output if no space follows. I strip everything through the last '/' and compare the start of that base name with `library`. Prefix matching keeps callers that pass a name stem working, such as a soname without its version suffix. A base name shorter than the name being sought simply fails the compare. Tests should pin down that a bare-name entry and a full-path entry both count as loaded. They should also check that a library appearing only as a directory component, not as the base name, does not.